The code builds string constants with the QStringLiteral macro in one place and in another style elsewhere, and long non-finite fallbacks like the NaN/Inf text wrap awkwardly. I want one consistent, shorter literal style across the codebase, with every produced string left unchanged.

Right now plainDecimalText returns "NaN", "-Inf" or "Inf" through QStringLiteral for non-finite values, and the nested ternary has to be split over two lines. The same macro shows up throughout the project: message box texts, grade codes, temp file names. I'm moving to Qt's u"..."_s literal operator. It produces a QString from a UTF-16 literal with no runtime conversion, and it reads tighter, so the ternary fits on one line. In this source file I add a file-scope using namespace Qt::StringLiterals just before namespace kl. In headers I'd put the using inside the inline functions instead, so including files don't pick up the namespace.

Behaviour has to stay identical. NaN still wins over the sign check, negative infinity gives "-Inf", and positive gives "Inf". A test should pin those three strings for NaN, negative infinity and positive infinity, and confirm finite values still go through signedText unchanged.